The civil-date-to-day-count conversion is only reachable through HTTP date parsing and formatting. So it is never checked on its own across century rules, 400-year leap years or dates before 1970. It should be exposed from the time header and verified directly against the system calendar.

DaysFromCivil sits in the anonymous namespace of the time source file, next to DaysInMonth and IsLeap. It uses the era/yoe/doe method: shift the year when the month is 1 or 2, floor-divide into 400-year eras (with the y - 399 adjustment for negative years), then subtract 719468. The existing tests reach it only through ParseHttpDate/FormatHttpDate round trips. A round trip can hide an error that its inverse shares, and those tests never touch years before 1970. I want to move the closing of the anonymous namespace above DaysFromCivil and declare it in the header in namespace qv, with a comment giving the 1970 epoch, the 1..12 month range and negative results before the epoch.

The test compares it with timegm divided by 86400. The loop runs over years 1600–2404, taking each multiple of four and the year after it. That covers 1600 and 2000 (leap), 1700/1800/1900/2100 (not leap), ordinary leap years and a non-leap neighbour. Days 1, 28 and 29 in every month hit the February boundary. Because timegm normalises an invalid 29 February into 1 March, the comparison still holds for non-leap years. The division truncates toward zero, but midnight times are exact multiples of 86400, so negative days come out right. The test probably assumes a 64-bit time_t and a timegm that is available.